The test sources mix two spellings for string literals. Some files already use the Qt 6 `u"..."_s` form, while others, including the standalone windows test, still use `QStringLiteral("...")` throughout. That makes the tests read inconsistently and leaves reviewers switching between two idioms for the same thing. The goal is for every test file to spell QString literals one way, the `u"..."_s` form, with no change in what any test checks. This includes the failOnWarning pattern, window titles, settings keys and object names used in lookups.

This test file builds every QString with `QStringLiteral`. That covers the failOnWarning regular expression "qrc:/vesko/|Vesko\\.Panel" in `init()`, the expected titles "Welcome to Vesko" and "Vesko", the "VeskoWelcomed" settings key, and the "openHereLink" object name passed to findChild. Other test files already write literals as `u"..."_s` in places, for example the states_data rows, so the suite carries two idioms for one thing. Nothing is broken. The need is consistency.

The `_s` suffix lives in `Qt::StringLiterals`, and this file has only `using namespace vesko;`. So I add `using namespace Qt::StringLiterals;` near the top, next to the existing using-directive, and then replace each `QStringLiteral(...)` with `u"..."_s`. I prefer this over leaving mixed forms or adding a local helper, because some files already use this form and it keeps every file alike. The regex keeps its escaped backslash exactly as it is, since a `u""` literal follows the same escaping rules, so `\\.` still means a literal dot in the pattern. The other test files get the same treatment. The portal test needs the same using-directive. For the other files that already use `_s`, the directive is probably in place already, but I'll confirm that while editing.

Behaviour must not change. Both spellings yield the same QString, so every QCOMPARE, the settings lookup and the findChild call should behave exactly as before. No new test is needed. The existing ones are the check. They should compile, and the welcome, panel and warning-fail assertions should pass unchanged. One thing to catch is a leftover `QStringLiteral` in any file, which would leave the inconsistency in place. A search after the edit settles that.